A firmware update can write to the wrong device. Every device's boot loader answers to the same hardware id, and the update takes whichever boot loader the library names first. If another device is already sitting in its boot loader, for example after an earlier update stopped part way, this run may erase and rewrite that device instead of its own. The update should only write to a boot loader it can tell belongs to the device being updated, and should otherwise stop before erasing. It should also report success only once the device shows up again after its restart.

Today `update_firmware::run` switches the device into its boot loader with `Reset(devicePath, 1, 0)` when both `BootLoader` and `Reset` exist, then pauses. It calls `dcDeviceExist` with `BootLoaderId` and trusts the path that comes back. It records the device in `BootLoaderDevices` as waiting, then erases, writes, checks and commits to that path. After the final `Reset(devicePath, 2, 0)` it reports "100" no matter what happens next, even though the code notes only that the restart was "not taken". The library names only one boot loader, and every device's boot loader shares `Vid_258a&Pid_ff12`. So with two devices in boot-loader mode, nothing ties the path we get back to the device we are updating.

My fix is to compare what the search names before the switch with what it names after. If a boot loader already answers before we reset the device, it belongs to someone else. After the switch, a path different from that earlier one is probably ours, as long as no other waiting device is known to use it. To handle retries I also need to remember, for each waiting device, the path its boot loader answered at. I add a `bootPaths_` map next to `waiting_` and persist it in the store file under a "BootPath" field. `ensureLoaded` strips that field out of the record so `lookup` returns the same shape as before, because the page's records carry no boot path. Every place that drops an entry from `waiting_` has to drop the path too: `add` when it replaces an entry, `remove`, `reconcile`, and `setStoreFile`.

The decision then has three branches. If a path is remembered for this identity, only that path counts. If no switch happens, meaning the device already waits or `BootLoader`/`Reset` are missing, the found loader is taken only when no other device waits at all. If we did switch, the found path must differ from the earlier one (or the earlier search found nothing) and must not match a path remembered for another device. `othersWaiting` covers both queries. With an empty path it means "anyone else waiting". With a path it means "someone else remembered at this path". A waiting entry with no known path never matches a concrete path, and I think that is the right trade. When the check fails we stop with `Step::BootLoader` before any erase. If we did switch, this device is now stuck in its boot loader too, so I add it to the waiting list without a path. That keeps it visible, and a later retry can reach it.

The other choices are to trust the first answer, as the code does now, or to refuse whenever anything else waits. Refusing outright would block recovering a device whose path we already remember. Comparing before and after keeps ordinary single-device updates working. The one extra cost is a search before the reset.

For the end of the run I add a `Step::Restart` that reports as "restart". `listedAgain` polls `dcDevices` up to `RelistAttempts` times with a one-second pause before each try. It uses the same interface filter the enumeration asks for, and matches the device either by path or by firmware identity. The header comment and the step list in the README need the new failure mode.

Tests should pin several things. The call order now starts with an `Exist` before the `Reset`, and there is a `List` after the restart. When another device's loader is named first, nothing is erased, the run fails with "bootloader", and the device is recorded as waiting. A device that never comes back fails with "restart". A remembered boot path survives a reload of the store file but never appears in `lookup`.